Recovering an unfinished installation at startup currently lives inside the install journal class, and it makes the journal code depend on the version rollback code, which itself works on journals. This tangles two pieces that should stay layered: the journal should only describe, save, load, undo and clean up its own moves. Startup recovery should become a separate, self-contained step that finishes or undoes the journal, carries through a cut-off return to the kept version, and cleans stale folders. Its outcomes and logging must stay exactly as they are.

Today InstallJournal::recover does the whole startup job. It deletes a leftover ".new" journal copy. When no journal exists, it removes stale staging and backup folders, sparing the kept generation's backup, and reports Nothing. It reports Failed with a reason when the journal cannot be read. For a Rollback journal it calls VersionRollback::finishCutOff and reports RolledBack. Otherwise it finishes a Done journal or undoes a cut-off one and stores the resulting version code. Because of that one branch, the journal source includes versionrollback.h, while rollback already builds on InstallJournal. The journal unit ends up knowing about the layer above it.

I'll take recover, its outcome enum and the removeStaleFolders helper out of InstallJournal into a small recovery unit that sits above both the journal and the rollback. The outcome becomes a Result enum with the same five values: Nothing, Undone, Finished, RolledBack, Failed. The journal source then drops its versionrollback.h include. I considered pushing recovery into VersionRollback, but most of what it handles is ordinary install journals, so that would just move the tangle. A forward declaration would hide the dependency without removing it. The VersionStore and RefusalStore aliases stay on InstallJournal, since the journal's own interface still uses them.

The moved code must behave the same: the order of removing the unfinished copy, stale-folder cleanup on every outcome but Failed, the same qWarning/qCritical lines, and the reason text on failure. removeStaleFolders relies on keptBackupIn, removeWorkFolder and the staging and backup name constants. The constants sit in the journal source's anonymous namespace, so I need to check what the new unit can reach, for example stagingPrefix() and probably a matching backup prefix. The undo path uses the journal's undo with its error list and touched set, and it probably needs members that are public today. I still need to verify that.

Beyond this test file, the rollback tests, their recover() helper, and whatever startup code calls recovery must switch to the new include and names. The build files need the new source. The tests keep using InstallJournal for existsIn, pathIn and saving journals. What they pin down stays the same: a Done journal found at the next start reports Finished and stores its code, cut-off moves report either Finished or Undone and leave the expected tree, and an unreadable journal reports Failed without calling the store and leaves the marker in place.